The record of which thread last released a PostgreSQL result is kept as a std::thread::id behind its own mutex. That is heavier than it needs to be on a path that runs for every result release. It also cannot be compared with the kernel thread ids that the rest of the platform code works with. The release bookkeeping should be cheap and lock-free. It should report the thread in the same id form the platform already uses, with a clear "no release yet" value, and the framework tests should check it in those terms.

Today PGResultReleased calls PQclear, bumps gPGResultsReleased, and then takes gPGReleaseThreadLock to store std::this_thread::get_id() into gPGReleaseThread. PGLastReleaseThread takes the same lock to read it back. The value only needs to be written and read whole, so the mutex buys nothing that an atomic cannot give. The platform already has CurrentThreadID in platform/MainQueue.h, which returns the kernel's numeric thread id. I'll make gPGReleaseThread a std::atomic<uint64_t> that starts at 0, meaning no release has happened yet. Releases store CurrentThreadID() into it, and PGLastReleaseThread returns uint64_t via load(). This drops a lock from every release and makes the value comparable with other platform thread ids. The only edge case is the initial state: 0 stands in for the default-constructed std::thread::id. That relies on CurrentThreadID never returning 0 for a real thread, which I should confirm.

The header declaration and its comment need to change to document the kernel id and the 0 sentinel. The framework tests need to compare against CurrentThreadID() rather than std::this_thread::get_id(), and against 0u rather than std::thread::id(). They should still pin down that releases happen off the calling thread and that at least one release was recorded. Any other callers of PGLastReleaseThread need a look as well.